Today the connection holding the shared large-message place is closed once another message has waited for it past a fixed hand-over limit, even when its bytes are arriving quickly. Large uploads on a fast link then fail for no good reason. A holder that brings its bytes at a sound pace should keep the place however many wait. A holder that is too slow should still lose it, so it cannot block the others.

The interface tells the monitor whether a handler is receiving, a step count through progress(), and its LargePlace. With that, MessageDeadlines can only time how long a waiter has waited, so it closes the holder after the hand-over limit however fast the holder is going. A step count says nothing about throughput. To judge pace I need the actual byte count of the message coming in. So I'm adding a virtual bytesReceived() to the interface. It defaults to 0, like the other defaults, so handlers that never take the place are unaffected. I'm also rewording the largePlace comment to describe the new rule.

The protocol handler overrides it with its buffer size while receiving and 0 otherwise. The monitor records the value each pass. While someone waits, it compares the bytes brought in each pace span against a quota, and it restarts the span whenever the holder meets it. A test should pin the outcome down. A holder at a few MB/s, with a pause and two waiters, keeps the place. A trickling one is closed as tooSlow.